The save question comes up when nothing was changed. Copying rows in the value window blanks the results, drops the graphic and marks the measurement as modified, although copying only fills the row clipboard. Pressing OK in the Drawing, Part or File-info header window on the data exactly as shown also marks it modified. So does choosing, with OK, the font size a graphic text already has: the stored size is rewritten, for example "12" in the file becomes the dialog's own notation. Only a real edit should lead to "save changes?".

The fixture behind the modified-flag tests in the main window has two tables. kChanges holds actions that must leave something to save, checked against what is written to disk. kQuiet holds actions that must leave the flag clear. Three user paths are wrong at the moment. A row copy resets the evaluation. The header windows' OK copies the boxes back and sets Document.Modified without comparing. The font-size dialog writes its list entry back even when it names the size the text already has. The forms and the graphic window are being fixed on their own level. I want this suite to check the same paths through the menus and the mouse, so the real wiring agrees with the unit tests.

The header windows need a helper. headerWindow(index, name) triggers mnuViewItem with the View index (5 Zeichnung, 6 Teil-Messmittel, 8 Dateiinfo). It finds the QDialog child by object name, casts it to measurement::HeaderDialog, and expects it to exist and be visible. pressOk clicks btnOK the way a user does. The window unloads on OK, so it then flushes DeferredDelete. Otherwise a later lookup could find the half-dead dialog. The case lambdas get a ModifiedFlag&, and they call trigger, which is protected today. I make trigger public and keep question() and modified() protected. That is a smaller step than opening the whole fixture.

The header cases mirror each other. On the changing side, typing replaces a box: txtKnd in frmDrawing, the MesNr field found by FieldBox in frmPart, and Datei_Info_Txt[1] in frmDateiInfo. The saved header must then hold the new text. For the drawing option I click whichever of optAZ and optWZ is not checked, and assert the click took. The saved AZ must then differ from the AZ read back from bearing_seat_d40.ovx. This avoids hard-coding which option the sample has. On the quiet side, OK on each of the three windows unchanged must leave nothing to save. The unit tests cover the cases where what is shown is less than what is stored, such as both options set, or lines beyond the last one.

For the row copy, the quiet case should say more than that the flag stays clear. It remembers Results and the text of lblActDiam, opens the value window, and selects rows 2 to 3 in vsfInputTable. It then triggers the copy row command, which is probably mnuRowItem index 1; I still need to confirm that index. The checks are that vsfTmpTable holds two rows and that the copied text matches the source cell. The graphic must still exist and one graphic text must remain. ActDiam and Roundness must be unchanged, and the label must show the same text, which is not "-----". Those values are what the old reset destroyed.

For the font size, the sample's text was written as "12". The case opens the pop-up on the text and replaces ShowOptionText with a hook. The hook records the current list entry and presses OK. The entry must start with "12" followed by AppContext().DecimalSeparator, which shows the dialog preselected the text's own size. FontSize must still equal kText.FontSize, so the file's notation survives. I should check whether the hook needs restoring afterwards, the way the graphic window test does it.

The includes follow from this: the form headers, grid_widget, button_control, app_context, and QDialog, QLabel and QRadioButton. Because these cases run through the shared change and quiet machinery, each one gets a named test and the common save/flag checks without extra code.